The agreement text the server sends, and that waits to be shown, is held as a loose handle on the application object rather than with the server connection it came from. Its lifetime is managed by hand in several places. The pending agreement should belong to the server session, with only the newest one kept and nothing leaked or left half-written.

Today ProcessTran_ShowAgreement reuses mAgreementText. It resizes the handle with UMemory::SetSize if one exists, or makes a new one, and then copies the field into it under a lock. If GetField fails partway, the old pending text is already resized and partly overwritten. DoShowAgreement and the kMsgShowAgreement handler also read and clear the raw pointer by hand. The session object now owns the connection's state, so the agreement moves there behind HasAgreement, KeepAgreement and TakeAgreement. KeepAgreement takes the block and replaces whatever was waiting.

I build a fresh block inside a StHandle, fill it, and only then Release it into the session. If the copy throws, the StHandle probably disposes the new block, and the earlier pending agreement stays whole. This is better than keeping the resize-in-place path. It also makes "only the newest waits" explicit: the old one is presumably freed by the session's Reset.

While the dialog is up, an incoming text is kept if none is waiting and otherwise disposed. That matches the current behaviour. After the user agrees, a waiting one is posted again. The handler in the other file moves to TakeAgreement. I still need to check that ending a session clears the agreement.

Tests should cover:
- two agreements arriving before the message is handled, where only the second is shown and the first is freed;
- a failed copy, which leaves the previous text intact;
- an agreement arriving while the dialog is open.